When the simulator starts with the "already-running" option, each unit's startup log comes out in an odd order: the task-running state changes are recorded before the line announcing the unit and its web port. The announcement should come first, so logs read naturally and match what tests expect.

In Simulator::start, once the command session opens, each unit is optionally marked as running when options_ has "already-running". That means Task::Command is set, then Task::Adc for analog units or Task::Stream for counter units. Only after that does unit->log record the "analog"/"counter" unit name and options_.webPort. If setRunning produces its own log output or notifications, which is probably true, those entries come before the unit has been introduced in the log.

The fix is to move the log call up so it runs right after the session check succeeds and before the already-running branch. I prefer this to changing setRunning or suppressing its output, because only the order is wrong and nothing else needs to change. Without "already-running" the output is the same as before. A test should start a simulator with "already-running" for both an analog and a counter unit and check that the web-port line is the first entry for each unit, ahead of any running-state entries.